When a setting is saved into an INI file that is kept in Windows-1252, the rewritten file ought to stay in that code page. Lines the save does not touch ought to come out byte for byte as before, with their own encoding and line ends. A character the code page cannot hold must not be lost or garbled, so that other programs reading the file still see correct text.

Today, loading decodes the whole file at once, as UTF-8 if it is valid and otherwise as Windows-1252. It takes the line end from the first line only and keeps a plain flag for the byte-order mark. Saving therefore cannot put back the original bytes. I want to keep each line's bytes and line end, and decode each line on its own. The file counts as Windows-1252 only if it has no BOM and its non-ASCII lines are all invalid UTF-8. New text is then written in Windows-1252 when the code page can hold it and the result cannot be read back as UTF-8. Anything else goes out as UTF-8 on its own line.

For that I need an encoder that says when it cannot encode. This test file should fix what EncodeCp1252 does. Every byte that decodes to something other than U+FFFD must encode back to that same byte. The undefined bytes, which decode to U+FFFD, must not encode. A string with € must map to 0x80, and "≤" must give no result.